Nothing in the test helpers lets a test run the program under a dark desktop theme, so nobody checks whether things stay readable when the system hands out a dark palette. The drawn arrow icons matter most here, since they take their colours from a palette. Tests need a simple way to switch the whole program to a realistic dark theme and back to the style's own look, so these regressions get caught.

The test helper namespace `desk` can set up and open windows. The `open` helper pumps `QApplication::processEvents` until the widget is ready. Nothing in it touches the palette, so every test runs with whatever the style hands out by default, which is normally light. A platform theme such as a dark KDE scheme works differently: it gives the program the style's palette with dark colours in every role. It sets disabled text colours, placeholder text, links and tooltips as well as Window and Base. I want to copy that in full. If I only flip Window and Text, a widget that reads an unset role would look fine by accident.

So I will build the palette from dark Button and Window colours and set the text-like roles to near-white. I will dim the Disabled text roles, and set Highlight, Link, LinkVisited, AlternateBase, ToolTipBase and PlaceholderText on purpose. Switching back should not rely on a palette saved at the start. I will reset to `QApplication::style()->standardPalette()`, which is what the program gets with no theme. One call, `useDarkTheme(bool)`, covers both directions, and a test can turn the theme off again when it finishes.

The arrow icon engine needs a look next to this. It draws in `paint` with its stored palette, but I don't think it overrides `pixmap`. Any caller that asks for a pixmap probably gets nothing useful, so I will add a `pixmap` override that paints into a transparent pixmap. A test should switch to the dark theme and check that the arrow icon's pixmap has visible, light pixels. Then it should switch back and check that it follows the light palette again.